The gateway simulator's sources don't follow the project's formatting style. Many lines run well past the column limit. Continuation lines are wrapped by hand in inconsistent ways. Nested ternaries and braced element initialisers are crammed onto one or two lines, and include order differs from file to file. This makes the code harder to read and review, and it creates noisy diffs whenever someone runs the formatter locally. I want the affected sources (gateway, catalogue data, tests, benchmark) brought into the standard style. Behaviour and output must stay exactly the same.

The REST gateway code works. It builds item XML through `itemElement`, swaps the image host token in `replaceToken`, checks timestamps in `isTimestamp` and answers requests in `answerRestRequest`. The problem is the layout of the text, not the logic. Several statements run well past what looks like a roughly 100-column limit. Examples are the `for` header in `replaceToken`, the `desc` push with its inline CDATA ternary, the one-line `if` in `unitName`, and the `item_img` and `prop_img` aggregates whose children were hand-aligned under an opening brace. The `answerRestRequest` parameter list is also wrapped in a way the formatter would not choose. Probably these pieces were written without running the formatter.

I will run the project's formatter over the files rather than reflow lines by hand. Hand edits would just create a third style. A formatter pass keeps future automatic runs from touching these lines again, and it applies the same rules to everything. The same pass reaches the other files in this group. In the declaring header it moves `<set>` into alphabetical order and rewraps the same `answerRestRequest` declaration, so declaration and definition stay in step. It also reflows the benchmark's `perSecond` signature, `params` initialiser and `printf`, the test includes and `QueryParams` tables, and the catalogue's string tables and `extensionOf` switch. The switch ends up with each `return` on its own line.

The thing to watch is that nothing changes meaning. In `isTimestamp`, the chained ternary becomes a column-aligned chain. Because the conditional operator is right-associative, the grouping stays the same: positions 4 and 7 expect '-', position 10 expects ' ', positions 13 and 16 expect ':', and every other position must be a digit. The `Element` aggregates keep their member order: name, text, children, then the trailing bool, which is `true` for `item_imgs`/`prop_imgs`/`desc` and `false` for `item_img`/`prop_img`/`location`. Only the line breaks move. In `replaceToken` the loop step still searches from `at + by.size()`, so a replacement that contains the token is not rescanned. String literals must come through byte for byte, including the Chinese error hint text, the CDATA markers, the `spm` query suffix on `detail_url`, and the benchmark format string. The formatter may split a long string across adjacent literals, and those concatenate to the same bytes.

One subtle case is the catalogue tables. The formatter pads the elements into columns. Since the entries are multibyte UTF-8, the padding may look uneven, but only whitespace between elements changes and the vectors keep the same contents and order. Moving `sim_test_support.hpp` after `signing.hpp` in the test, and separating the gtest header from pugixml with a blank line, changes include order. That only matters if one header relied on another being included first. I should build to confirm both headers are self-contained.

Nothing else in the logic needs to change. If the project has a format check in its build or CI, this pass should make these files clean. Any files it still flags need a look.

For testing, the existing suite should pass with no edits to assertions. The gateway tests on signatures and item responses are the strongest guard, because they check the XML the client reads. A useful check is that the item_get and error responses are byte-identical before and after for the same request target, since the request id comes from `md5Hex` of the target. The timestamp validation should still reject a string of the wrong length or with a misplaced separator. A rerun of the formatter afterwards should leave every file untouched.